The app delegate still hands out its settings model through a `vm()` accessor and stores it in `vm_`. That is leftover view-model jargon which the rest of the codebase is dropping in favour of plain "model" naming. The accessor and its backing member should say plainly that they return the settings model, so call sites read clearly and match the other classes.

AppDelegate owns a SettingsModel through a unique_ptr named `vm_`. It exposes it as `vm()`, a const noexcept accessor that returns a reference. Application uses that reference to give SettingsWindow its model, and so does a test of a later launch. The same cleanup is running through ActionBar, ActionBarWindow, GlowBorder and SupabaseClient, which are moving to `model_`-style names and trailing-underscore members. I'm naming this one `settingsModel()` and `settingsModel_` rather than plain `model()`, because the delegate also holds other controllers and a bare "model" would be ambiguous there. The types and behaviour stay the same.

The constructor's initializer has to be updated, and so does every caller of `vm()`: Application's constructor and the AppDelegate test. It is probably worth grepping for any other `delegate->vm()` uses. `vmGlow_` in ActionBarWindow keeps its name for now. Existing tests cover this as long as they compile and still open the settings window with the delegate's model.